MRC maps whose header maps columns, rows and sections to axes other than x, y, z are read as if they were stored x-fastest, so the map comes back with its axes scrambled and no sign of it. Such maps should be read into x, y, z order whatever order the file stores them in. A verbose run should say when a reorder happens. Refusals for a non-float mode or a non-cubic map should name their cause first.

Today read_map_M reads nz sections of nx*ny floats straight into data with mrc_read_floats. That assumes the file's columns, rows and sections are x, y and z. The header reader already fills MrcLayout, and it now also carries file_n (samples per column, row and section as stored) and axis (which axis each runs along). So I hand the reading to mrc_read_xyz with the layout, starting at section 0 for nz sections. It places each sample at its x, y, z position. SectionProgress then counts the file's own sections, layout.file_n[2], not nz. I keep the failure path as read_failed(name, 54). When verbose is on and in_xyz_order() is false, I print which axis columns, rows and sections run along, so users know a reorder took place.

For the mode I drop the local "only mode 2" message and use mrc_mode_cause, the same helper read_M now uses. The refusal stays return 52 when either check_mode fails or the samples are not floats. Before that I print a line when h.nx, h.ny and h.nz are not all equal, so a non-cubic map names its shape ahead of the dimension check. This relies on the header reader reporting h.nx/ny/nz along x, y, z whatever the axis order. Tests should use a map stored in a permuted axis order, for example sections along x, and check that every sample lands at its right x, y, z. They should also check that an xyz-ordered map reads exactly as it did before, and that a mode other than 2 still returns 52.